The node-potential result window exposes its grids, memos and an unused image label as public members with cryptic names such as GGrid, NdPot and InValMem. Callers reach straight into them. The window should keep its widgets private, keep readable names, and offer only its views.

TPotForm currently makes public every grid and memo it builds, and one of its labels. That includes the admittance grid, the source-current column, the branch-values memo, the potentials memo, the power memo, the branch-current memo and an Image1 label. Anything can read these fields or write to them directly. The analysis, though, only needs what Views() returns. I am renaming the class to NodePotentialWindow, to match the mesh-current window that is getting the same treatment. Its widgets move to private members with descriptive names. The Image1 label is still placed, so the layout stays the same, but the class no longer stores a pointer to it. The object names passed to AddGrid and AddMemo stay unchanged ("GGrid", "NdPot" and the rest). That way, code that needs a widget can find it by name instead of through a member.

Other code has to follow. The constructor and Views() need the new field names. Menu naming goes through NameMenuItems("N2", "N3"), so the window no longer touches print_ and exit_ itself. The window registry and the analysis commands probably refer to TPotForm and its fields, so they need a look. The tests should look widgets up by object name and confirm that the views still write the same grids and memos.